The file index preview always writes its page to the preview file before the browser opens it. Users need the "Zwischenspeichern" option to control this: with it on, the page goes through the preview file; with it off, nothing should be written and the browser should show the page from memory.

Today the header offers only WriteHtmlPreview for writing the page, which always overwrites the preview file and returns its path. There is no way to honour the caching option. I add a small wrapper next to it, PrepareHtmlPreview, that takes the option as a bool and returns an optional path. When caching is off it writes nothing and returns no path, so the caller hands the page to the browser from memory. When caching is on it defers to WriteHtmlPreview, so it has the same target file and the same UserError on failure. I keep the decision in this one place rather than branching inside WriteHtmlPreview, whose callers probably rely on it always producing a file.

The option itself needs a home. It goes in AppContext as previewCaching, defaulting to true. The file index preview caller still needs a look so that it reads this field. A test should point TMPDIR at a private folder. It should show that the off path leaves no file behind, and that the on path returns exactly PreviewFileFor's path holding the page. Afterwards it should restore TMPDIR.